Replacing an output file through a temporary beside it is not reliable when several runs share a directory, or when a run is killed. A live run's temporary, unnamed until commit or named on file systems without unnamed files, can be taken for an abandoned one and deleted by another run's clean-up. On file systems with no locks, nothing tells live from abandoned. In-place writes can report success while NFS or a quota rejects the data at close, leaving a half-written file. Messages may also reach a file that standard output writes to under another name. Each output must end complete or untouched.

Today `make_replacement` opens an unnamed file and takes no lock on it. At `commit()` it gives that file a temporary name, closes `fd_`, and only then calls `renameat`. So there is a moment when a file of ours sits under a name `temp_named` recognises with no lock on it. Another run in the same directory that calls `remove_left_behind` locks that file without trouble, and unlinks it. The named path in `named_replacement` has the same flaw in other places. It calls `flock` and ignores the result. Another run's clean-up can lock the file between our `openat` and our `flock`. Where the file system has no locks at all, nothing separates a live file from an abandoned one.

The lock belongs to the open file, so closing the last descriptor releases it. I want the lock taken before the file can be seen, and held until the rename is done. An unnamed file gets `lock_file(fd_)` at once, before it has a name. After that I duplicate the descriptor into a new `spare_` with `F_DUPFD_CLOEXEC`. The writing descriptor can then be closed at commit, and its error still checked, while `spare_` keeps the lock through `renameat`.

For named files I move creation into `new_temporary`. It creates the file, locks it, checks with `still_named` that the name still points to our inode, and tries again if a clean-up got there first. When the file system reports no locks, the answer is `Lock::none`, and the output falls back to `Way::in_place` instead of a replacement nobody could protect. `remove_left_behind` now runs before either kind of replacement, not only the named one, since both are named for a moment. It also skips files with more than one link. It accepts another owner's file when we are root, because root's replacement is given the old file's owner.

There are several edge cases. An output whose own base name matches `temp_named` would be swept away by the next run, so I refuse it. `temp_named` has to leave the anonymous namespace so the output code can call it. In place, a write that NFS or a quota refuses may surface only at `close`. Today `commit()` clears the pending undo first and closes afterwards, so a failure leaves the file half written. I want to close first and clear only on success. For that, `open()` must register the undo on `spare_`, a duplicate that outlives `fd_`, so the destructor can still empty the file. If the duplicate fails, I remove any file we just made and refuse. `abandon()` and every commit path must close `spare_`.

Two more things go with this. First, callers currently get `names_descriptor()` to keep messages off the output. A path can reach standard output under a name that is not a descriptor at all. Comparing device and inode with descriptor 1 in `is_stdout`, on both the descriptor path and the `O_PATH` path, gives `reaches_stdout()`. Its callers then need updating. Second, a killed run must undo its pending output. A PID namespace init ignores default signal actions, so I expose `undo_outputs_on_signals()` over `pending::catch_signals()`. Where the program calls it still needs a look.

A test for the temporary code should fill a directory with several files. It needs an abandoned file of ours and one held locked by a live descriptor. It also needs one with a second hard link, a symlink, a directory, and names that miss the pattern by case, length or prefix. The test then makes a file with `new_temporary` and checks that it is `Lock::held` and `temp_named`. After `remove_left_behind`, only the abandoned file should be gone. Once the live descriptors close, both locked files should be removed too.